The fake core peer used in connection tests only keeps parsed frames, so a test cannot check the exact bytes a service writes. When events and commands queue up behind a slow reply and then go out together, a test needs to confirm that the wire bytes match the frames exactly, in queue order.

Today TCorePeer::Serve parses each incoming frame and erases the consumed bytes from its buffer. Only the parsed result survives, in the form of frame counts, logins and subscriptions. That is enough to show a frame arrived, but not that a batched write left out no bytes, added none, or kept the order. I want an opt-in capture. When it is on, Serve appends the consumed slice of each good frame to a per-connection string just before erasing it. The string is keyed by the connection number, starting at 1. Malformed frames return before that point, so they are never captured. Capturing bytes at this spot rather than rebuilding them from parsed frames keeps the raw wire view.

The flag is an atomic so Serve can read it without locking. The map sits under mutex_ like the other recorded state. CapturedBytes returns an empty string for an unknown connection. The header comment says capture covers the frames after login, but whether the login frame actually passes through this path still needs a look. The test should queue a slow command, then events, then more commands with thousands of events between them, so that more than one write is needed. It should then compare the captured bytes with frames built by hand, byte for byte.